Making a column's relevant-row list is folded into the full key merge. Every merge pass has to carry a threshold comparison, a listed-row buffer, a limit and a count, and the vector pass must splice its tail into that list. Relisting a column already has its own cheap pass, so the listing in the merge is duplicated work. The key merge should only merge keys, with its results unchanged, and the tests should check only that.

Today KeyMerge carries threshold, listing, listedLimit, listed and listedCount. The plain loop checks column[i] + shift <= threshold[i] for each row. The vector mergekeys does the same with a mask and a popcount, and only counts rows once the limit would be passed. The tail handoff then has to offset listed, cut the limit, shift the tail's indices and add the counts back. mergerows also passes a listing flag and calls appendrelevantrows, which needs a special case for the "over limit" path. relistcolumn already makes the list with rowsatmost, so I'll take listing out of the merge entirely instead of keeping it behind a flag. A flag would still cost the shared struct and all the tail bookkeeping.

The remaining fields are the improved and candidate lists, and they keep their own tail shifts, and the improved list its limit. In the vector loop the key becomes column plus shift plus rowMask with no intermediate "shifted" value. Every caller of mergerows loses the listing argument. Where lists were built during merges, those callers probably need to relist through relistcolumn, and I need to check them. The struct comment and mergekeyrow's comment lose their listing notes. The test comparing the plain and vector merges drops the listed buffer and its limit, and should still check that both passes give the same keys, improved rows and candidates, including when the improved limit is cut short.